The EveryPairAsTheEngineGivesIt test builds its date inputs by filling millions of sequential pairs and then inserting 4000 random pairs at the front of both vectors. That front insertion shifts the entire multi-million-element array twice. The test should build the same inputs, in the same order, more simply and without the wasted copying.

Right now the test pushes one pair per day from -138061 through 6589335 into start and end. After that it draws 4000 random starts and 4000 random ends from an mt19937_64 seeded with 20261206. It inserts both at the front of the vectors, then sets every ninth end among those first 4000 equal to its start. Because the random block lands at index 0, every element already there gets moved. The final layout is simply the random block followed by the sequential sweep.

I can get the same layout by creating the rng first and starting start and end as the results of random_dates. Then I apply the equal-date overwrite for every ninth index, and only after that append the sweep. The rng draws happen in the same order: start's 4000, then end's 4000. So the values match and the expected results downstream stay the same. The test should still produce identical inputs. The indices 0, 9, 18 and so on below 4000 still refer to the random pairs, which is what the zero-under-every-basis check relies on.